In the profiles test, the call that adds a delayed-DCP-request fault to the emulator is split across two lines even though it fits on one. This is inconsistent with the surrounding style. It should be collapsed onto a single line so the file reads uniformly and formatter checks stay clean.

In the test AClickTakenAfterLeavingAndComingBackHighlightsTheProfile, the statement that calls rig.emulator().addFault with emu::FaultRule::delayRequest(emu::FrameFilter::of(emu::pid::DCP), scaled(300)) is wrapped after the opening parenthesis. The wrap is needed only if the line would exceed the column limit. The project's limit is probably wider than the old wrap assumed, because the neighbouring QTest::mouseClick call already runs long lines. The wrap is leftover formatting, and a formatter run would likely collapse it anyway.

I am only joining the line. The fault rule, the DCP filter, the scaled(300) delay, and the order of the calls relative to LogCapture and the click all stay exactly the same. The test's behaviour does not change, so no new assertion is needed. I will check that the joined line still fits the configured limit and that the formatter leaves it alone. Other long calls in the file may need the same treatment, but I will check those separately rather than assume it.